Every walk through an MDX tag tree reads each node from disk and decodes it again. This happens for every seek, every step with next or prior, and every insert or remove, even though the root and the upper levels are the same each time. Large index scans and repeated lookups therefore cost far more I/O and decoding than they should. Decoded nodes should be kept in memory and reused across tree operations. The file and the tree must behave as before: the same on-disk results, the same corruption errors, and no stale data after this object writes.

Today the file's readNode returns a Node by value. Each Frame in a Path owns its copy, and TagTree edits frame.node directly before calling write. The structure is simple, but every descend from the root re-reads and re-decodes the same upper-level blocks. collapseRoot also re-reads the root on each pass. There is no reuse between calls. The file side also asks for the file size on every readPage bounds check.

I want a small cache of decoded nodes in MdxFile, keyed by block. Cached nodes will be shared through a shared_ptr to a const Node rather than copied. That means Frame holds a NodeRef, and readNode and writeNode deal in NodeRef. Once frames share nodes with the cache and with other paths, editing in place stops being acceptable. insert copies its Path for the unique check, and next and prior copy paths too, so in-place mutation would corrupt what the cache and those copies see. The obvious alternative is to keep returning a Node by value and add a cache behind it. That would still copy every node on every step of every walk, and the decoding saved would mostly be lost to copying. Sharing immutable nodes and copying only on write keeps reads cheap.

Every mutation in the tree therefore goes through one helper, edit(frame). It first tells the file to forget the block, so that if the following write throws, the cache does not hold an unwritten version. If the frame's pointer is the only owner, it casts away const and reuses the node; otherwise it copies the node. The frame then points at the owned node. split, remove, removeChild and newMaximum all call edit before touching items or trailing. In newMaximum I compare through the shared pointer first and only edit when the key really differs, so the common early return stays free. removeChild now installs a fresh empty node in the frame and writes it at every level, which folds the old root special case into a single write. In descend I take a const reference to *frame.node before moving the frame into the path. That is fine because the shared_ptr target does not move, so node stays valid after push_back. Split can now move items into the right half instead of copying them, and it can move leftMax into the parent item.

Edge cases matter. A frame's pointer counts the cache's hold in its use_count while the cache still holds it, so forget has to come before the use_count test; otherwise a node the cache also holds would be copied instead of reused. collapseRoot simply reads through the pointer. On the file side, writePage forgets the block, and create, close and readHeader clear the cache. Another process writing the file is only noticed through rereadHeader, and the header comment has to say so. The bounds check can use a remembered block count that is refreshed only when a block falls beyond it, since the file never shrinks while open.

The tests that dereference readNode results need `*` and `->`. The damaged-node test's unused root read can go. A new test should pin down that writing a node and then reading it back returns the new contents, not a stale cached node. It should also cover that two paths taken before an insert or remove still see their original nodes. A third case worth a test is that a failed write leaves later reads matching the file.

I also need to check the other callers of readNode and writeNode, such as the writer, the checker and the tag code, for the changed signatures.